Some recordings with long pauses, in formats that do not flag timestamp discontinuities, transcode badly. A forward jump in decoding times is kept as-is, so the video path duplicates frames to fill the gap. Duplicate and drop counts are held in 32 bits, which can overflow on such gaps or very long outputs. Paused sound can also drift ahead of its pictures. Such jumps should be closed up, and the counts kept accurate.

Today CorrectTimestamps returns void: it offsets and scales a packet's time stamps, and every packet goes straight on to the packet routine. The input stream keeps NextDts and LastDts for the discontinuity test, which probably only acts where the format flags discontinuities. So a forward jump in other formats passes through untouched. VideoOutput then makes up the gap by adding repeatPrevious to FramesDuplicated, and before this it cast that to int, so a long gap can overflow the counter. I'll make FramesDuplicated and FramesDropped 64-bit, change the report line to print them with %lld, and have the "dup" log print the repeat count with %lld. Because the progress callback's milliseconds field is an int, I'll clamp outputTime times 1000 to INT32_MAX.

For the jumps themselves, I can't decide from one packet whether a jump is real. So CorrectTimestamps will return bool and hold packets back while a jump is being judged. The new per-stream fields are JumpHeld, JumpDelta, JumpFrom and JumpShift. HoldAtJump starts holding. JudgeJumps settles the matter using another stream's packets. EndJump either closes the gap with ShiftPacket or releases the held packets unchanged, and EndJumps flushes everything at end of file. TrackDecodingTime keeps the clock. DeliverPacket gathers the error handling around ProcessInputPacket, including ExitOnError, so held packets released later fail the same way. On the audio side, a gap larger than AudioDriftThreshold re-anchors NextAudioPts so the sound stays with its pictures. Tests should cover a pause in both streams being closed up, a single-stream jump that is not closed, packets held at end of file being delivered, and dup counts above 2^31.